Errors raised while compiling or rendering a template often point at the wrong place. Running header and footer bands are cut out of the template and switch blocks are rewritten, so a fault inside them is reported against the transformed text. Some faults come back with no span at all. A bad `t:` element found in the rendered HTML cannot be traced back to the template. MemoryError also escapes as a raw interpreter exception. Every fault should name the line and offset the author actually wrote. Running out of memory should be an ordinary Render error.

Today `add_region` takes the band as a plain optional string. The header and footer content is lifted out and switch-rewritten before the engine sees it, so a fault's line is counted in that fragment and not in the whole template. That is why the old `line_start` helper rebuilt offsets from a line number only. A test case such as the unterminated switch comes back with an empty span. I will pass the full `regions::Region` together with the whole source and a Python str of the original template. The engine can then report every band's faults against the text the author wrote. Tests should pin the spans of a fault after a cut-out footer, of a stray `{% default %}` after a header, and of `{% endswitch %}` on a later line.

The rendered HTML is a second place where faults arise. An unknown `t:` element is only detected by the HTML parser, after rendering, so its position is in the output and not in the template. I will keep the caller's template on `Program` as a shared pointer, so each render can reach it cheaply. I will add `locate_in_template`, which takes the element name from the parse fault (through the new `unknown_element_name`) and finds where the template writes that element. Lints found in the template's own text also belong on `Program`, so every render can report them.

Finally, MemoryError comes out of `is_passthrough_pending`. Running out of the sandbox's memory is a property of the template, not something the caller should have to catch. It becomes a Render fault with the message "the template ran out of memory". Only KeyboardInterrupt and SystemExit still pass through. The comment on `is_interpreter_exception` and the harness description both need to say this.